Loading a model from a path that has a NUL byte in it quietly opens a different file, the one named by the part before the NUL. Such a path names no file, so the load should fail with an "Invalid argument" error instead of reading the wrong model.

Right now MappedFile::open passes path.c_str() straight to ::open. A std::filesystem::path can hold an embedded NUL, but the system call stops reading the name at the first NUL. So "m.onnx\0.txt" is opened as "m.onnx", and load_model_contract hands back that model as though the caller had asked for it. The fix belongs at the one place where the path turns into a C string. Before calling ::open, I check path.native() for '\0' and return os_error(EINVAL). That keeps the error in the same form as the other errno failures, such as "No such file or directory" and "Is a directory". Rejecting the name up front is better than trying to strip or escape the NUL, because a name with a NUL in it names no file at all.

In the load_model_contract test I build a path from dir.path() / "m.onnx" and append "\0.txt". I have to build it with an explicit length of 5, or the literal would be cut short at the NUL. The test expects fails("Invalid argument"). A matching m.onnx should probably exist in the test dir so the test proves the real file was not loaded; I need to check what the test's setup leaves in place.